When a stored selection list is missing, damaged or unreadable, the rules' selection service deciphers it itself, so it can show the error and leave the field alone. Other callers that load lists through the selection dialog get no signal that loading failed, and they may open an empty dialog. The load calls should report whether they succeeded, so that every caller can skip the dialog after an error in the same way.

Today TFseleccion's CargarSeleccion, CargarSeleccionCifrada and CargarSeleccionDeTexto all return void. The shared cargar catches any std::exception, shows it in a message box owned by the dialog, and leaves the grid holding whatever rows were filled before the error. The caller cannot tell that anything went wrong. That is why serviciosPorDefecto deciphers the list with TCrypto ahead of time in its own try block, shows its own box, and only then hands the bytes to CargarSeleccionDeTexto. The same logic exists twice. I will make all three loaders and cargar return bool, true only when parsing finished. Then the service can just build the dialog, call CargarSeleccionCifrada, and return nullopt on false. I will also switch the enciphered path to the stored-list reader, so that this dialog no longer depends on TCrypto.

One detail needs care. The load now runs before the dialog is shown, so a box parented to an invisible dialog would float unowned. In that case I will parent it to parentWidget() instead, and use this only when the dialog is visible or has no parent. The header comment must say that false means the caller never shows the dialog. Tests should check that a missing file, a corrupt enciphered file and malformed XML each return false, and that a valid list returns true with its rows.